The first-run language dialog test and the Qt prompts test each carry their own identical copy of a helper that acts on a modal window once it opens. Other tests likewise hand-roll scripted prompt answers. I'd like these helpers shared across the test suite, so that the copies don't drift apart and new tests can reuse them.

Right now the language dialog test defines onModalWindow in an anonymous namespace. It starts a 10 ms QTimer parented to qApp and polls QApplication::activeModalWidget(). When a modal widget appears, it stops and deletes the timer, runs the callback, and closes the window if the callback leaves it visible, so a failed check cannot hang the test. The Qt prompts test has a word-for-word copy of it. I'll move that helper into a shared test header, common/modal_window.h, keeping the same behaviour, and make both files include it. Each file then drops its local copy and its QTimer and functional includes.

The materials test goes the same way. It switches to a shared scripted-prompts type from common/scripted_prompts.h. That type probably has capitalised members (Answers, Questions, Errors, Unanswered), so every use of the old field names needs updating. Whatever each test checks should stay the same, and the suite should still build and pass.